The approval window's grid columns are spelled out twice in this test helper file: once in gridLines and again in deliveryLines. The two lists have to match, because both stand for the same grid. If someone edits one and forgets the other, the helpers quietly read different cells and the tests compare the wrong things. There should be one definition of the grid's columns that both helpers share, with no change to what they read.

Right now gridLines and deliveryLines each build a local LineColumns with the same nine entries in the same order: Id, GoodsName, Specification, Quantity, PurchasePrice, SalePrice, PurchaseAmount, SaleAmount, Remark. gridLines passes its copy to selectLinesStatement. deliveryLines runs its own query using its copy. The comment on deliveryLines says the result is "as the approval window's grid holds them", and the one on gridLines calls its result the grid of the approval window, so the two lists are meant to be one fact. The duplication only invites the copies to drift apart.

I'll move the list to a file-scope const, gridColumns, with a short comment saying these are the grid columns the runs read. Each function keeps a local name, columns, bound by const reference to gridColumns, so the rest of each body stays as it is. I prefer a shared constant to a small function that returns the list. Nothing varies per call, and a const at namespace scope keeps internal linkage, so it can't clash with other translation units. I should still check that nothing else in the file already uses the name gridColumns. I also need to be sure the initializer isn't used before it exists. Both uses happen inside functions that run after static initialization, so that is fine.

Behaviour shouldn't change: the entries and their order are identical. The existing tests that exercise both helpers should pass unchanged. There is nothing new for a test to pin down beyond confirming that both helpers still return the same cells they did before.